Several fuzz targets each build the same page image by hand: a blank page 0, then the input padded out to whole pages, sometimes with a minimum page count. The copies drift. I want one shared way to build this image, so that each target states only what differs.

The usage-map target currently makes a zeroed vector of `layout->page_size` bytes. It pads `body` with `fuzz::whole_pages` and appends the result, then hands the image to `jet::PageFile`. The long-value target does the same with a different tail of the input. The page-walking target also forces at least one data page when the padded bytes come out empty. These are three copies of one idea, and only one of them has the minimum-page rule. I'm adding a helper next to `whole_pages` in the shared fuzz header that takes the bytes, the page size, and an optional minimum page count.

I'm not folding the blank page into `whole_pages` itself. The name says it rounds bytes to pages, and other callers may rely on it not adding a leading page. That still needs a check.

The minimum is applied by resizing to the larger of the padded size and `min_pages * page_size`, so it never shortens a longer input. With the default of 0, the usage-map and long-value targets keep exactly their current images. The page-walking target passes 1, and an empty input still yields two pages, as it does now. The header needs `<algorithm>` for `std::max`.

A test should check these cases for the helper:
- Page 0 is all zeros.
- An empty input with the default minimum gives one page.
- An empty input with a minimum of 1 gives two pages.
- A partial page is zero-padded.